When the meter drops out right after the last First Cycle point, briefly or for good, it misses the commands that end its first-cycle mode. It keeps streaming with SCALE 1, yet the run carries on to M and B as if the meter were back in normal mode. The run should confirm that the meter really left first-cycle mode. If it did not, the run should tell it once more. If it is still not back, the run should report "The meter did not return to normal mode: power-cycle it or run First Cycle again", show no results and leave the meter unwritten.

There is a second problem. A standby sent on Cancel over a dead calibrator line must never be shown as SAFE, and the operator should be warned once.

At the end of a DC run the sequence after the stream is "C0", "A1", the normal-mode writes "W11221D1Z" and "W305000000100004", and then M and B with "W1330306" and "X133Z". Nothing checks that the normal-mode writes arrived. If the meter is silent at that moment, it stays in first-cycle mode and keeps streaming. The code then goes straight on to write the correction word into a meter that is not in the state the run assumes. The M and B read-back can fail or succeed by chance, and neither outcome says anything about the ending itself.

I want the ending read back before M and B are touched. That is "X112Z" and "X305Z" right after the normal-mode writes, so the expected command list becomes "...W305000000100004", "X112Z", "X305Z", "W1330306", "X133Z". Reading back is the cheapest way to learn the meter's state, because the same X read is already used for word 0x33.

If the read-back does not match, I send the ending again, but only once. In the three-second dropout case, the repeat means "C0" goes out twice in total and the run still ends entered. Correction word 0x0306 gets written and the meter is restored. Repeating without limit would hang the page on a meter that is gone for good. Giving up after one failed read would throw away a run that a short hiccup should not cost.

A meter that is still not back after the second try gets reported. The status reads "The meter did not return to normal mode:\r\npower-cycle it or run First Cycle again" on a red box. The button becomes Retry, the results stay empty, and the meter is left streaming with nothing written. Writing M and B there would mix a new correction into a meter whose mode is unknown.

The new read-back shifts the reply order, so the existing MAndBDoNotReadBack failure case needs a new trigger. It scripted its bad reply once the stream had ended. Now the next reply at that point belongs to the ending read-back, not to M and B, so the case has to wait until "X305Z" has gone out once. Only then is the next reply the one for M and B.

The test for the dropout loops over the two durations on one fixture. It hooks StepAveraged at the final step to silence the meter, optionally schedules the meter's return after 3000 ms, and puts the original hook back after each run. It should pin down the following:
- the entered status, the correction word and the two "C0"s in the short case;
- the message, the red box, Retry, the empty results and the still-streaming meter in the permanent case.

I also want to cover the cancel path. At the last step the calibrator port vanishes, and Cancel is clicked once "A1" has gone out. The standby is sent once and never confirmed, and the emulated calibrator is still operating at -200 mV. The panel must say Unknown with a WARNING flag, and CalOutputSafe must stay false. Exactly one "Calibrator Output" message box should appear. Clicking Done afterwards must not turn the flag SAFE or raise a second box. This relies on the calibrator link showing an unconfirmed output as unknown rather than as the requested setting, which the panel-side tests cover separately.